When the character set is set to auto and a subtitle file is not UTF-8 (for example Windows-1251 or KOI8-R), the command line gives no sign of which character set it read the file in. A user whose output looks wrong has nothing to go on. For each file, the output should report the character set found and the font character set item it was read as. Separately, the hint for an over-wide line still tells users to pass --wrap. That advice is stale: the option to name is now --no-wrap, which the user should leave out.

ConvertFile runs RunConversion and fills outcome.messages only on failure, by assigning the result of Explain. It then appends a warning for each unreadable block. The report now carries a charsetFound name, which is set under charsetAuto when a set is found in the file's texts. It also carries report.charset, which is the item that set was mapped to. Nothing shows either of these to the user yet. I want a single line up front, "character set found: X (read as Y)". To build Y, I walk FontCharsetItems and take the first item whose CharsetFromName matches report.charset. If none matches, I fall back to "UTF-8". Probably only the UTF-8 value has no named item, and the fallback covers that case.

Because the found line can now be pushed first, the failure messages can no longer be assigned to outcome.messages, or they would wipe it out. I append each line from Explain instead. The resulting order is the found line, then the failure explanations, then the unreadable warnings. I key the line on charsetFound being non-empty rather than on charsetAuto. That way a file that is UTF-8, or one in which nothing was found, prints nothing new.

ExplainFit still suggests "--wrap" when wrapping is off. Wrapping looks to be the default now, and --no-wrap is how it gets turned off, so the hint should say to leave out --no-wrap. The branch where wrapping is on is unchanged. Tests should cover four things. A Windows-1251 file under auto should print the found line with the matching item name. A UTF-8 file should print no such line. A file that fails the fit check should print both the found line and the fit messages, in that order. The new hint text should appear when wrapping is off.